Several tests and a benchmark each set up their own throwaway store by hand: a temp directory, XDG_CONFIG_HOME pointing into it, the store closed and reopened, a change of working directory, and cleanup afterwards. Each copy differs slightly, and some copies never clean up. The setup and teardown should be shared, so every run is isolated and leaves nothing behind.

In this menu test, ScratchRun makes a directory from a "tavrin-menu-XXXXXX" pattern with mkdtemp, creates a "config" subfolder and points XDG_CONFIG_HOME at it. It calls storeCloseStore so the next access opens the store in the new place, and changes into the directory. The destructor closes the store, restores the previous working directory and removes everything. log() reads sdl.log with its own ifstream/ostringstream code. The games test, the web-address test and the bench each have their own version of this. The games test never removes its folder, and the bench closes and deletes only when it reaches its end.

I'll have ScratchRun derive from the shared StoreSandbox, passing the "tavrin-menu" prefix and the "config" subfolder so the store location stays where it is now. It will call dir.enter() to change into the scratch directory, and log() will use the common readFile. I won't keep a private copy here: the point is one place that gets close-before-move, directory restore and removal right. Tests should still see their own fresh store, find sdl.log in the working directory, and leave no temp folder behind.